The agent host writes its own log lines, but inside the helper they do not end up in the helper's log alongside the rest of the agents output. Once the helper starts running agents, the host's lines should land in the helper's log so problems can be traced in one place.

Right now start_agents_thread builds the AgentsThreadInputs and spawns the tagged thread. Nothing here tells the agent host where its log lines should go, so they go wherever the host writes by default and not through the helper's log. The host exposes install_agent_log_sink in its log header, and the helper already has log_agents_line. The simplest hook is to install a sink at the top of start_agents_thread that forwards each line to log_agents_line. That covers every agents thread from the first one onward without threading a logger through AgentsThreadInputs.

start_agents_thread can run more than once, so the sink gets installed again each time. This should be harmless if install simply replaces the previous sink, but the host's log code still needs a look to confirm that replacing it is allowed and thread-safe. Host lines logged before the first agents thread starts still go to the old destination. That seems acceptable, and a comment should say so. A test should start an agents thread, make the host emit a line, and check that the line arrives through log_agents_line.